A skip press early in the start sequence should ask for the early start no matter which path handles the rider's input during the countdown. Today only the start-sequence tick path does this. When the drive code runs while the bike is still starting, the press is ignored, so the early start is missed.

Right now StartSequenceTick checks three things inline: Held(t, kControlSkip), g_FrameCounter below kEarlyStartTicks, and g_IntroSkip still 0. If all hold, it sets g_IntroSkip to kEarlyStartRequest. That check lives in the anonymous namespace, and its inputs are the Tick structure. The Drive path in another file returns early while `starting` and never looks at the skip button. A rider whose input goes through RiderAltUpdate and Drive during the countdown therefore can't request the early start.

I'll lift the condition out into a free function that takes a plain bool for "skip held". I'll close and reopen the anonymous namespace around it so it has external linkage, and declare it in the shared header. StartSequenceTick passes Held(t, kControlSkip). Drive passes the pad/map skip-button test before it returns. Keeping the condition in one place avoids copying it into Drive.

A test should drive RiderAltUpdate with the skip button during the start sequence. Below kEarlyStartTicks, g_IntroSkip should become the request value. Past the window, it should stay 0.